For pupils graded in points (format 2), the grade distribution is wrong: asking how many grades of level 1 to 6 a pupil has compares raw point values with the level, so 15 points never counts as a 1 and 0 points never counts as a 6. Points should count as the grade they stand for, as they already do for word and plus/minus grades.

GetNotenAnzahl, when given a level, reads each Note and compares NoteZaehlstufe(note, Notenformat) with the requested level. For grades (format 1) that works because "gut" and "2-" reduce to 2. For points, NoteZaehlstufe probably returns the point value itself, 0 to 15, so a level from 1 to 6 only ever matches the wrong points, and most point grades are never counted. The fix belongs here, right after NoteZaehlstufe, and only for Notenformat 2. Changing NoteZaehlstufe itself would likely also change the averages, which should stay on the point scale. The mapping 6 - (points + 2) / 3 gives 15 to 13 as 1, 12 to 10 as 2, down to 0 as 6. A negative return should stay untouched so it still matches no level.

The header comment on GetNotenAnzahl should state that points count as their grade. The test should stop skipping format 2 for the distribution. Its cases should pin down that "15","05","0","07" give one each of 1, 3, 4 and 6. "0","00","TG" should give two 6s, with the abbreviation not counted. The printed grade sheets deserve a check as well.